Several source files have lines that run well past the width we want, so they wrap badly in side-by-side diffs, narrow editors and review tools. This covers the epoll event dispatcher, the message log, the command-line options parser and the log benchmark. The code should be rewrapped to the narrower column limit, probably 100 columns, in the project's usual formatter style. Nothing else should change: no behaviour, no identifiers, no message text. A later formatting check should then find nothing to complain about, and real changes stop getting buried in whitespace noise.

Right now the dispatcher source holds several lines that clearly exceed the width I'm targeting. These include the constructor's member-initialiser list on one line, the chained duration_cast in nowNs, and the two single-line ifs in processEvents that call activate for Read and Write. There are also the std::any_of call in unregisterSocketNotifier, the qWarning in updateWatch, and the signatures of registerTimer and registeredTimers. The return in waitMs and the for loop in fireDueTimers that collects due timer ids are long too. All of it is correct code. It was just laid out for a wider limit than the one I want.

The cause is simply that the files were formatted at a wider column limit. Tightening the limit means every file has to be reflowed at once. Otherwise the next person who runs the formatter on any file gets a large unrelated diff mixed into their real change. So I'm reflowing the whole tree in one go: this file plus the message log, the options parser and the benchmark main.

I considered shortening lines by hand, for example with shorter local names, or by pulling the lambda in unregisterSocketNotifier into a named variable. I'm not doing that. It would turn a purely mechanical change into one that needs semantic review. Letting the formatter decide the breaks keeps the result reproducible. Open-paren arguments align under the paren. Continuations get a four-space indent. A long initialiser list goes one member per line. A long printf or QStringLiteral format string moves onto its own line after the opening paren. String literals are never split. The qWarning text, the benchmark's printf formats and the log-size error message in the options parser stay byte-for-byte the same.

A few spots deserve a careful look even though they are mechanical. Single-statement ifs in processEvents and registeredTimers become a condition on one line and an unbraced body on the next, as do the if for logBytes in the options parser and the loop in MessageLog::setLimits. I need to make sure each body is still exactly one statement and nothing after it slips under the condition. The EPOLLPRI line in processEvents already fits, so it stays on one line. The chained .count() in nowNs keeps its odd-looking indentation because that is what the formatter produces for a member call on a wrapped expression. The boolean conditions in MessageLog::fits and releaseBlocks break after &&, which leaves their evaluation order untouched.

Beyond the source files, the formatter configuration probably needs its column limit lowered so the tree stays this way. I'd want to confirm where that setting lives. Any CI format check should run against the new limit too. No headers or callers need edits, since no signature changes, only how they are wrapped.

For verification, the build should produce identical behaviour and the existing tests for the dispatcher, the message log and option parsing should pass unchanged. The check that actually pins this change down is a formatter dry run over the tree that reports no differences. A simple scan for lines over the limit would also catch any file the reflow missed.